The state renderer's internals are still named in French (the colour mask, the overflow-safe offset, the interior and border painters, and locals such as the image being built, text positions and centring strings), while the rest of the codebase now uses English for internal names. This makes the file harder to read and search. The opening comment also describes only the renderer, although the file keeps the looks beside the record and re-renders states when the body or window colour changes. Internal names should read in English and the header should describe the file accurately. Rendered output must not change at all.

This file draws one button state into a fresh image: interior, borders, picture, then text. It stores the image in the record or the checked-looks slot, or frees it. Its helpers sit in an anonymous namespace. Couleur masks a colour to its low 24 bits. Decaler adds a small offset and clamps at the int64 limits. DessinerInterieur paints a gradient or two flat halves, and DessinerBordures paints four pinwheel bands. Inside render_state the locals are French too: couvert, ImageEtasBouton, position_texte, centrage, x_texte and y_texte. So is the WorkingSetCopy macro pair, BOUTON_COPIER and BOUTON_REMETTRE, with its souche and temps parameters.

Nothing here behaves wrongly. The aim is readability and consistency with the English internal names elsewhere. The shapes code is getting the same treatment (fit_insets, left and right), and so are the default-look creator (rgb, render_default_state) and the record header's declaration macros. I rename only identifiers private to this file or to a macro's expansion. Public and shared names keep their French form, because the record fields and callers depend on them. That covers Caracteristiques, CentreTexteSurMonBouton, CentreImageSurMonBouton, BOUTON_CHAMPS_ETAT, Normale, and the record's field stems. Renaming those would be a much larger change that touches the API. I also add a one-line comment on rgb saying what it does, since its name alone does not say "low 24 bits".

The header comment needs its own fix. It describes only the renderer, but the file also carries the looks kept beside the record and renders the states again when the body moves or the window's colour changes. The shapes file's header is being reworded to point here for that re-rendering. The two comments should agree, so this header names both jobs.

A few points need care. rgb becomes an anonymous-namespace function in two translation units, which is fine because each has internal linkage. The new locals text_x and text_y shadow nothing, since p.text_x is a member access. ImageEtasBouton becomes new_image throughout: allocation, the cleanup paths when drawing cannot start, compose_shape, draw_default_frame, the std::exchange into the checked slot, and the record swap with its state_image_replaced call. Missing even one occurrence would fail to compile rather than change behaviour, which is reassuring. The macro parameters of BOUTON_COPY and BOUTON_RESTORE are positional. Renaming souche and temps to stem and working changes nothing in the expansion, as long as each body uses the new names consistently. shifted must keep exactly the same clamping conditions, and the gradient stops must keep their 1.0, 0.6 and 0.0 positions.

I will not take this chance to restructure anything. The covered shortcut that skips clearing, the order of the borders, and the pressed offsets all stay as they are. Mixing a rename with logic edits would make it hard to confirm the rename is behaviour-neutral.

For testing, the point to pin down is that rendering is unchanged. For each state of a plain button and a shaped one, with gradients in both directions and flat halves, the rendered images should match before and after pixel for pixel. Text positions should match too, including the pressed offset and the Text mode path where no image is created. The checked-state slot replacement and the freeing of a replaced image should keep working. A quick search should confirm no removed identifier remains, and that no other file referred to these anonymous-namespace helpers.